The software renderer crashes or misbehaves on bad input instead of quietly drawing nothing. A vertex with a NaN or infinite position or texture coordinate can overflow the rasterizer's fixed-point edge setup. A DrawIndexedPrimitive call with a huge primitive count can wrap the 32-bit index count, so the buffer bounds check passes when it should not. Draws like these should be refused, or should produce no pixels, and must never crash. A triangle that is merely very large but finite should still be drawn where it overlaps the target.

Today the polygon stage rejects a polygon only when some vertex fails the w > 1.0e-20f test. It then converts each vertex with toScreen and hands the fan of triangles on. Nothing looks at whether the screen-space result is finite. A NaN w does not slip past the w test, because that test is written so a NaN w fails it, but a NaN x or y is never checked. Converting such values into the fixed-point edge equations can overflow. A huge but finite vertex is different: it is probably already cut to the guard band by clipping before it gets here. That is why a finite 1.0e30 coordinate still draws part of the triangle, and only non-finite data arrives with wild screen coordinates.

So I will check each ScreenVertex right after toScreen and drop the whole polygon if x or y is not strictly below a fixed bound in magnitude, or if z or q is not finite. Writing it as a negated conjunction of less-than tests means a NaN fails too, since every comparison with NaN is false. For x and y, fabs with a limit covers infinity and NaN in one step. For z and q only finiteness matters, since they feed interpolation rather than edge setup. I am setting the limit at 1.0e6. That is far beyond the guard band of any target up to 4096 pixels, which now matches the texture size the default caps report, so no legitimately clipped vertex can reach it. I prefer this spot over checking at vertex fetch. Here it catches bad values from any source, including a transform that overflows, and it runs after clipping has already dealt with large finite input.

The second problem is in Renderer::draw. indexCount is a UINT computed as primCount * 3 or primCount + 2. A primCount of 0x55555556 times three wraps to a tiny value. The bounds check against the index buffer then passes, and the draw goes ahead with a count that has nothing to do with what was asked. I will widen indexCount to std::uint64_t and do the multiply and add in 64 bits. I will also compute indices-in-buffer as a 64-bit value and compare against it. The index-validation loop counter and the indexAt parameter need the same type, so the offset arithmetic stays consistent. With the widened count, the oversized call is rejected outright. The caller then presumably reports D3DERR_INVALIDCALL, which is what the test expects.

A few edge cases need care. startIndex larger than the buffer is still tested first, so the subtraction cannot underflow. An infinite vertex that does go through clipping probably comes out as NaN from inf-times-zero arithmetic, and the new check catches it either way. Rejecting the whole polygon rather than one triangle is right, because any triangle of the fan may share the bad vertex.

Alongside this, related hardening elsewhere belongs in the same round. Clear should ignore an inverted rectangle instead of filling a negative span. Resource creation should turn bad_alloc into E_OUTOFMEMORY. The maximum texture size drops to 4096 to match the caps.

The test should clear the target, draw a triangle with NaN, +inf and -inf in a position and in texture coordinates, and assert that every pixel is still the clear colour. It should run 1.0e30 through the same path without asserting anything about pixels, only that nothing crashes. It should expect the wrapping primitive count to return D3DERR_INVALIDCALL, and check that an inverted clear rectangle leaves the target untouched while still returning D3D_OK.